The sources don't match the project's formatter settings. Some signatures are wrapped though they would fit on one line, at least one statement runs past the column limit, and trailing comments on neighbouring struct members don't line up. This spreads across the kernel file, its header, the tests and the library glue. As a result, every run of the formatter produces unrelated whitespace churn in whatever file someone touches, and real changes become hard to review. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

In this file the code itself is fine, but its layout disagrees with the formatter. The trailing comments on the four counters at the end of `Batch` are aligned among themselves but not with the comment on `word_im` just above. `redo_with_reference` and the `reciprocal` template have their parameter lists broken over two lines at a narrower width than the project now uses. The `word_im` select in `store_words` is a single line that runs past the limit. The header declaring `reciprocal`, `TermsScan`, `ChunkFingerprint`, the tests and the C interface file show the same drift.

I'm not hand-tuning individual lines. I'll run the formatter with the project's configuration over every source file and accept whatever it produces, so the tree reaches a fixed point. Fixing only the lines I happen to notice would leave the next run producing churn again. Because this is whitespace only, there is no choice of approach to weigh. The one thing I must not do is mix a semantic edit into the same change, since that would hide it inside a reformat.

The result follows the formatter's rules, not a style I'd pick by hand. The long `word_im` assignment breaks after the `=` and keeps the whole `P::select` call on the continuation line. The two function signatures refill as far as the limit allows. In `reciprocal` that moves `const WaterLevel& water` onto the first line and leaves only `const WhileLoading& also` for the second. The `Batch` comments shift right to a shared column. Nothing about lane masks, `__builtin_ctzll`, the NaN-payload handling in the reference redo or the counts returned changes. In other files the formatter also folds a short one-line function body and unfolds the templated `put` member, depending on its short-function rules. I'll take those as they come.

For checking, the object code should be unaffected. The existing kernel tests, which compare the kernels' words and scans against the reference, should pass exactly as before with no expectations touched. The useful guard to add or keep is a formatter check in dry-run mode over the tree that reports no differences, so this drift is caught rather than re-accumulating.